The sight reduction's inputs hold the window's combo-box choices as raw display strings. That covers the watch error ("fast"/"slow"), the Sun, stars and planets almanac-value options, and the Polaris option. The reduction decides what to do by comparing those strings with copies of the list texts. A typo, or a wording change in a list, quietly takes the wrong branch instead of failing. These choices should be typed values in the inputs, and only the window's text should need translating. An unknown Polaris text should be reported loudly, not ignored, because it points to a programming mistake.

Today SightInputs carries WEText defaulting to "fast", and SunOption, StarsOption, PlanetsOption and PolarisOption defaulting to constants such as kSunNA and kPolarisLatitude. Those constants hold the exact texts of the window's lists. The Reducer then branches on string equality: `in.SunOption == kSunNA` adjusts the page's hourly GHA, `in.PlanetsOption == kPlanetsNA` picks IandCP over IandC, and `in.PolarisOption == kPolarisFull` sets PolarisFullReduction. The planet branch even guards its second arm, `!planet() || in.PlanetsOption == kPlanetsAccurate`. Because it is written that way, a planet with an unrecognised option text does neither correction. Strings are the root of this fragility. Nothing ties the constants to the list contents, and the compiler can't help.

The almanac side is probably moving the same way. The IE check in the reducer now compares against almanac::IndexErrorSide, and the tests use ParseTemperatureUnit, ParseHeightUnit and DistanceUnit, so I'll follow that pattern. Watch error becomes almanac::WatchError from time_scales.h. The three value options become almanac::AlmanacValues with Page and Accurate from increments.h, and ZoneTime and IandCControls would take those typed values. I still need to look at those headers to confirm the enum names and that the structs accept them. Stars has no branch in the lines I'm touching, but it should change too so all three lists stay alike.

Polaris is specific to this reduction, so its enum belongs here. I'll add PolarisReduction with Latitude and Full. I'll keep kPolarisLatitude and kPolarisFull as the list's texts, because the window still fills cboPolaris with them. Next to the enum goes a parser, ParsePolarisReduction, taking a string_view. It throws std::invalid_argument with the offending text quoted, because an unknown text means the code and the list disagree. Quietly defaulting to latitude would hide that. The NA/Accurate string constants go away, since nothing should compare against them any more. Their texts presumably now live with the almanac parser, which I should check.

With a two-valued enum, the planet branch simplifies to if/else. Page values for a planet call IandCP, and everything else calls IandC. That is exactly the old behaviour for every valid input. The only thing lost is the "neither" path for bad text, which can no longer arise. The Venus phase-correction test becomes `PlanetsValues == AlmanacValues::Page`. The Sun GHA adjustment and EstimatedPosition's latitude flag become enum comparisons.

Other changes follow. The window must convert combo texts through the parsers when it builds SightInputs. Tests that set WEText or IEText must assign enums instead. The header needs string_view plus the two almanac headers, and the source file needs stdexcept and string for the exception message. Any other caller of these fields also needs to move over, so I'll search for them.

The tests should pin down that both Polaris texts map to their enum values. They should also check that near misses throw invalid_argument: the empty string, the bare "Latitude", and the full text with a trailing space. That catches any lenient prefix or trim matching. The existing sight-form tests, such as the slow watch error and the off-the-arc index error, should keep producing the same printed lines with typed inputs.